Callers of Reachability's setCallback and setDispatchQueue can drop the boolean results without anyone noticing. A failed setDispatchQueue means changes are not being watched. Ignored results should be flagged at compile time. Call sites that discard a result on purpose should say so, including the reachability tests.

Both setters return bool. setCallback always returns true. setDispatchQueue returns false when changes cannot be watched, and true when the queue is empty, because that only unschedules. Today the callers drop the result quietly, so a real watch failure looks the same as a routine unschedule. I am marking both methods nodiscard in the header rather than changing the return types, because callers already branch on the result and an exception or void return would be more disruptive. Once the attribute is on, every bare call needs handling. The destructors, stopNotifier and stopListening clear or unschedule, which cannot fail, so there I cast to void with a short comment saying why.

The reachability test also calls these directly, and a test should check the results anyway rather than silence them. I am wrapping the initial setCallback in ASSERT_TRUE and the later unschedule in EXPECT_TRUE. The test then confirms both succeed, and that callbacks stop arriving after unscheduling.